Everything about the four curve types (Sine, Arc, Bezier, Line) is written out by hand in the parameters dialog. The dialog layout lists every group and control with fixed coordinates and a fixed height. It also has its own list of edit boxes, a switch from box to field, and id-range arithmetic for radios and enabling. The readout and the channel editor repeat the same knowledge in their own switches. Adding or adjusting a curve type means editing all of these in step. I want each curve type described once, with the dialog following from that description. The dialog must look and behave exactly as it does today.

Today `paramstemplate` lists each control with literal coordinates and sets `t.cy = 415`. `kEdits` names the 15 edit boxes, and `fieldof` maps each box id to a `Parameters` member through a long switch. Radios are checked with `checkone`, which relies on id arithmetic such as `id_sine + t.ct` and `id_phase1 - 1 + t.sp`. `setenabled` disables the span `id_phase1` to `id_Lmy`, then re-enables sub-ranges per `ct`. `command` has one case per radio; the type cases call `settype`, the choice cases call `setphase`, `setdegree` or `setsegments`, and the degree and segments cases enable the dependent boxes by hand. All of this quietly depends on the ids being contiguous and ordered. The readout and the editor repeat the same per-type facts in their own switches.

The fix is to describe each type once: its selector radio, its group caption and height, and its controls with their positions, field, choice value and enabling condition. The dialog then walks those descriptions, and the readout and the editor read from the same place. I could have kept the switches and only tidied the id ranges. But that still leaves one edit per consumer, and it keeps the reliance on id order that makes the ranges fragile. Once the controls are data, the boxes list, `fieldof` and `boxof` come from scanning the edit controls. `checkone` splits into checking the type radio and checking each choice run by its field and value. `setenabled` disables every input of every group, then enables the current type's inputs where their enabling condition holds.

`command` keeps `id_invert`, `id_restore`, `id_stretch` and the buttons in its switch and falls through otherwise. A type radio calls `settype` with the type, followed by `setenabled`. A choice radio calls a single editor entry point with the chosen field and value. It then re-enables only the controls of that group whose enabling depends on that field. This needs the editor to accept a `CurveType` in `settype` and to drop the three separate setters for one choice setter, which also refreshes the drag flags. `step` must compare types rather than raw `ct`. It must re-run `setenabled` when any field that some control's enabling depends on changes. It must re-check only the choice runs whose field changed, which is why the run check takes an optional previous record.

Layout is the risky part. Groups now stack from `top = 42`, each followed by a 6-unit gap, and the buttons and height come from the final `top`. Working through the current heights (80, 48, 119, 62), the Sine, Arc, Bezier and Line groups start at 42, 128, 182 and 307. The buttons land at 375 and 395, and the height comes out at 415. All of these match the literal values, provided the control offsets inside each group are given relative to the group top. The stretch check box and the etched lines sat inside Bezier's group, so they have to be described among Bezier's controls. Only inputs may be disabled or joined to the Tab order, and edit boxes alone get `kBoxChars`. The first radio of each run must keep its `first` flag so the runs stay exclusive, and Sine's type radio stays first.

Since the boxes list is built by scanning the descriptions, its order becomes the order of the descriptions. That should reproduce the old `kEdits` order as long as the controls are listed in reading order. `boxof` returning 0 and `fieldof` returning null for unknown ids are kept.

Tests should check that the generated template matches today's control ids, kinds, positions and Tab flags, with a height of 415. They should check the same 15 boxes in the same order, and that `fieldof` and `boxof` round-trip. Clicking a degree or segments radio should enable exactly Control 2 or the Middle boxes. An undo step that changes the type, degree or segments should re-check the right radios and re-enable the right inputs.